Revealing a picture region on an empty square gives the wrong undo text. The empty square seems to be named as if it were a picture. It should read as ordinary cells, for example "revealed 1 cell on map0.map", so the undo log does not name a nonexistent picture.

The undo step text depends on pictureName(code). It takes the symbol's name up to the first colon, trims it, lowercases it, and prefixes "the ". It returns an empty string only when the name before the first colon is empty after trimming. The blank symbol probably has a catalog name, so a "picture" region revealed at an empty cell gets a label like "the blank …" and the undo says it "revealed" that name instead of counting cells. The simplest fix is to return an empty QString when code equals sym::Blank. That makes the caller fall back to counting cells, which is the same path used for unnamed codes. Doing this means including SymbolNames.h. I prefer this to giving Blank an empty catalog name, because other code may rely on that name.

For the test, I send a "region" message with kind "picture", revealed true, at cell 300. Cell 300 is probably empty on map0. I check that undo reports "Undid: revealed 1 cell on map0.map", and that the earlier inn undo still follows it in order.